When indented output is requested, a document parsed from formatted text does not come out one child per line. If an element with children is followed by white-space text, such as the newline and indentation kept from the input, the next sibling is glued onto the same line as the closing tag. Parsed documents, which nearly always carry such white space, therefore serialize with broken indentation. Closing tags should end their line whenever the following blank text is dropped in favour of indentation. Mixed content must still be written exactly as it stands, white space included.

In `SubtreeWriter::close_frame`, once an element's end tag is written with a positive indent width, the non-HTML branch emits a conditional break only if `e->next` is not a text node. The idea is that a following text sibling is real content, and a break would change it. That is right for mixed content. But in an element laid out one child per line, white-space text between children is probably discarded and replaced by the writer's own indentation. In that case the check suppresses the break for text that never appears. The result is `</b>` followed directly by the next child's indentation or tag on the same line. Built documents without blank text avoid this, which is probably why the existing cases pass.

The question to ask is not "is the next sibling text" but "will the next sibling's text actually be written". I'll put that in a small `next_text_written` helper and call it from `close_frame`. If there is no next sibling, or it isn't text, the answer is no. If `e` is `root_`, or there are fewer than two frames, the subtree's siblings are not written at all, so I keep the old answer of yes and leave that behaviour alone. Otherwise the parent's frame is `frames_[frames_.size() - 2]`, because the back frame is `e`'s own. The text is dropped only when `layout_` is on, that parent frame is not `mixed`, and `blank_text(n)` holds. I'd rather ask this existing state than duplicate whatever rule `visit_leaf` uses to skip blank text. I also don't want to touch the HTML branch, which has its own block rule.

Edge cases matter. A comment between siblings should not change the result, and the break must still follow the comment. Tab-based input indentation, however deep, must be replaced by the configured indent. Inside a mixed parent, such as a `<p>` holding "t " and a `<b>`, the blank text and the original ` </p>` spacing must survive verbatim. Once the mixed element closes inside a non-mixed parent, its next child must again go on a new line.

The tests should cover both paths. `element_xml` gets cases with blank text and a comment after elements that have children. A new set parses real input and checks `morvane_document_serialize` with indent 2. That output includes the XML declaration, a formatted catalog, deep tab indentation and two mixed-content documents.